Numbers in cells always use a period for the decimal point and a comma for thousands grouping, whatever the user's locale. A German user sees "$5,600.00" where "$5.600,00" is expected, and "0.5" where "0,5" is expected. Number formats should write the decimal point and the group separator with the separators of a chosen locale, and this should also cover General and the text-only fallback. Literal text in a format, such as the dots in a date format like "dd.mm.yyyy", must stay exactly as written. American output must not change.

Right now formatNumberSection writes a hard-coded u'.' whenever it reaches a DecimalPoint token, in both the integer and the fraction phase. IntegerWriter::writeChar appends a literal u',' every three places when the layout asks for grouping, and the General token goes through formatGeneral(value) with no choice of separator. The format's syntax is therefore tied to en-US output. The comma in the format is the grouping or scaling marker, not the character that ends up in the output, and the same goes for the period.

I'll pass a NumberSymbols value into formatNumberSection and have NumberFormat hold it, built from a QLocale through the shell's locale symbols. I'm not reading QLocale inside the formatter. Passing the symbols in keeps the engine code deterministic and testable, and it lets StyleLooks take the symbols once per workbook instead of asking the system per cell. Giving NumberSymbols a default that means American keeps existing callers and existing tests as they are. IntegerWriter takes the group separator as a const QString reference, which should be fine because symbols.group lives in the caller's symbols for the whole call. Storing it as a QString rather than a QChar leaves room for locales whose separator is not a single character.

Only the places that come from format syntax change: DecimalPoint tokens, grouping commas, and General. Literal tokens and the percent sign stay untouched, so a date format's dots and quoted text keep their own characters. Scaling commas only divide the value and never write anything, so they need no work. The exponent path goes through the same DecimalPoint handling, so "0.00E+00" follows the locale. The formatGeneral signature has to take the decimal symbol, and NumberFormat::formatNumber's text-only fallback has to pass it too. The header comment and formatValue also need updating.

Tests should compare German and American output side by side: currency with grouping, negative values, percent, General including its exponent form, scientific, a format with a leading ".00", a scaling comma, General embedded in literal text, and a "dd.mm.yyyy" date whose dots must not change. They should also check that the German symbols come out as "," and ".", and that the American ones equal the default.